The rich edit's object interface and OLE callback can only be reached through the link's Attach, which sends the two messages inline. Tests and other code need to query the interface and install the callback on a given window directly and get a plain success answer.

Right now TwwRichOleLink::Attach sends EM_GETOLEINTERFACE with the address of FOle and treats a zero result as failure, resetting FOle to nullptr. It then sends EM_SETOLECALLBACK with FCallback. Each failure throws its own Exception. Both messages are buried in the method, so nothing outside the link can ask a window for its IRichEditOle or hand it a callback without repeating the SendMessage casts. I'll move each message into a free function that takes the window and reports success as a bool, declared in the header so tests can call them. Attach keeps its throwing behaviour and its two messages, "Unable to get interface" and "Unable to set callback", and just calls the helpers.

One edge case matters. The getter has to set the out pointer to nullptr before sending, and set it to nullptr again on failure. That way a caller never keeps stale garbage when the window isn't a rich edit. The interface returned on success is held for the caller, who must Release it. Tests should start with a non-null dummy pointer. On the rich edit window they should check that the pointer comes back equal to RichEditOle() and that the callback is accepted. On a window of another class, such as the form, both helpers should return false and the pointer should be cleared.